Every user action currently opens the same short click window, 250 ms, whether it is a host command (the buttons and picture links) or a click inside the page. When the engine is slow to begin the navigation, the window can close before it starts, which is why real-window tests have to stretch the timer. Host commands should reliably open their navigation however long the engine takes, and clicks inside the page should stay clearly separate from them.

Right now `state().openClickWindow()` is the only way to mark a navigation as user-started. `userNavigates` calls it before `browser().navigate`, and so do the tests that click the `bad`, `good` and `away` links through `runScript`. The window's length is `clickTimer()`. The shared test helper `widenClickWindow` raises it to 2000 ms, with a comment saying a loaded machine may need longer to start the navigation it opened. That helper hides the real problem. When the host itself calls `navigate`, it already knows the sequence is user-started, so tying that to a timer makes no sense. An in-page click is different: the page decides when to navigate, so some form of window probably still has to bound it.

Rather than keep one entry point with a longer interval, I am splitting it in two. `openHostNavigation` is for buttons and picture links. `openPageClick` is for clicks inside the page. Once host commands no longer depend on the timer, `widenClickWindow` can go, along with its calls in every test `init` that used it. The existing tests should still pin the same outcomes under the new calls: the refused link ends up in `refusedList`, the allowed link loads and reaches `NavState::Ready`, and the parents-side accept-block flow still works. The exact rules for how long a page click stays open still need a look in the state code itself.